The bundled text files (the English help, the install agreement, the ad-server list and both localization files) reach the program already turned into strings. The file's own bytes, including a byte-order mark and original line endings, are no longer visible, and each file gets decoded up front whether or not a caller needs it. I want these texts handed over exactly as shipped, the way the picture data files already are, with decoding left to whoever shows them. The tests should also confirm that every ad-server entry really matches how page addresses are reduced to a domain.

Right now the bundle exposes two kinds of accessor. The picture and data files go through PN_BUNDLE_DATA and return the cached QByteArray from BundleFile::bytes(). The five text files go through PN_BUNDLE_TEXT, which calls BundleFile::text(). That method runs QString::fromUtf8 over the bytes once, remembers the result in m_text, and sets m_decoded. Callers therefore only ever see a decoded QString, and the header describes these texts as returned "as they are", which is only partly true once a decode has happened.

The underlying issue is that the conversion sits in the wrong layer. A file's exact content, whether it starts with a byte-order mark and which line endings it uses, gets folded into whatever fromUtf8 produces. Any code that wants the raw bytes, or wants to decode in some other way, cannot get at them. The test also shows a mismatch: it decodes with QStringDecoder and compares that to the accessor's fromUtf8 result. The two may not treat a leading mark the same way, so that comparison probably does not check what it appears to check.

I am going to drop the text path completely rather than add a bytes variant beside it. Every accessor will use PN_BUNDLE_DATA and return QByteArray. BundleFile loses text(), m_decoded and m_text, and the header loses its QString include. The header will say plainly that the bytes come back exactly as they are and that code showing a text is responsible for decoding it as UTF-8. Keeping both paths would leave two caches per file and two definitions of "the content", which is exactly the ambiguity I want to get rid of.

This changes the return type of HelpEN, installagreement, adserverstxt, Localization and LocalizationGlobal. Every caller that treated the result as a QString needs a look, and each will probably need an explicit QString::fromUtf8 at the point where the text is shown or parsed. In the tests, adServerListHoldsRegistrableDomains now decodes adserverstxt() itself before handing it to adServerEntries. missingFileStaysEmptyForTheRun switches from text() to bytes(), and its behaviour stays the same: the cached empty result persists even after the file turns up later.

In textsAreShipped I want the check to cover all five texts, not only two, so HelpEN, Localization and LocalizationGlobal get rows of their own. The column type becomes DataAccessor, and the TextAccessor alias and its metatype declaration go away. The test still decodes the shipped file with QStringDecoder and fails if it is not valid UTF-8, but the accessor is now compared with the raw file bytes, which is the promise the header makes.

I also want the ad-server test to tie the list to the code that consumes it. The filter probably compares entries directly against the domain of a page address, so each entry has to equal what modUsefulFunctions::getURLDomain returns for an address under that entry. The test builds an address by putting "http://ads." in front of the entry and "/banner.html" after it, then requires the helper to give the entry back. That catches entries that pass the two-label pattern but would never match in practice. The comment should say this comparison is the reason the entries take the form they do.